Loading the plug-in currently plans every FFT length in the background at creation, which costs time and memory before any audio runs. Chains should instead prepare at once on estimated plans, get measured plans only after audio starts, and keep those measured plans cached for the next load. The harness test for streamed-render memory growth has to wait for this new background work before it takes its baseline.

The streamed-render memory test renders once to warm up. It then waits up to 120 seconds, polling FFTPlanCache::planned(longestChainFftLength), because creating the plug-in starts background planning of the chains' transforms, and that memory is not the render's. Creation-time prewarming is going away. Chains will prepare on estimated plans, and an upgrader thread will measure the queued plans once audio runs. After that change, planned(length) is true right after preparation, so polling it no longer means the background work is done. The baseline resident memory could then be taken while measuring is still allocating. The wait should instead be on FFTPlanCache::queued() becoming false, with the same deadline and sleep.

The test no longer needs the prewarm header. Since the test already rendered once, the upgrades should be queued by the time it polls. Probably they are, but I need to check that queueing happens during that render and not after it; otherwise queued() could read false too early. The comment should say that plans queued by earlier chains are measured once audio runs.